In the colour mode, ball spawning draws on the shared global rand(), and the scene steps by a fixed 0.05 s whatever the real frame time is. The result is that a scripted run cannot replay the same balls, and the simulation pace depends on the frame rate. I want spawns to be reproducible for a given start and the scene to advance by the actual frame time.

Today cyclePlaying hands rules.cycleAddRandomColorBall a lambda that calls std::rand(), and the scene's own addColorBall and addRandomColorBall also call std::rand() for the colour and position. Any other code that uses rand() shifts the sequence, and nothing seeds it per scene, so a replayed run spawns different balls. sceneCycle passes a constant 0.05f to cycleScene. Frames that are faster or slower than that make the scene run fast or slow.

The scene owns the balls, so I'll give ColorScene its own generator, seeded from the frame clock when the scene is created. Under a virtual clock the seed then comes out the same each time. The panel's lambda captures the raw scene pointer and calls s->nextRandom() instead of rand(). That keeps it on the game thread alongside the scene's own draws. The generator's output is masked to be non-negative, like rand(), so the old std::abs wrappers are no longer needed. For the step I'll pass float(deltaTime()). A test should check that two scenes with the same seed spawn identical balls.